Description files accept real-valued records such as PIXWIDTH, PIXHEIGHT, PIXASPECT, POSITION, RELPOSITION, DEPTH, RELDEPTH and ROTATE even when the value is "nan", "inf" or "-inf". These values feed into every coordinate, so one bad token silently poisons the whole stack. Such records should be reported as invalid arguments, and the previous good value should stay in place. Separately, reading a path that names a directory or a named pipe should simply fail, as a missing file does. It should not hang or log errors.

Every real-valued record goes through toFloat, which turns a token into a float. The records then hand the result straight to setters such as setPixelWidth, setAbsolutePosition, setRelativePosition or setRotationAngle. The lines here do not show toFloat rejecting non-finite results. A token like "nan" or "inf", or one too large for a float, such as the 1e39 the test uses, can therefore end up stored as a calibration, position or angle. Once a NaN sits in a pixel width or slice depth, everything derived from it is garbage, and nothing in the log says why.

I'd rather not make toFloat itself reject non-finite values, because other records may legitimately use it. I'll add a toFiniteFloat wrapper that calls toFloat and throws StackReader::ArgValueError when std::isfinite fails. Existing error handling should already turn that exception into "Error on X: invalid argument." I'll use it in setPixelCalibrationValue, inputPosition, inputRelPosition and inputRotate. The test also covers PIXASPECT, DEPTH and RELDEPTH. Their handlers probably parse with toFloat as well, so they need the same switch, and I still need to check each one. In inputRotate I parse the angle before copying the registration, so a throw leaves the slice untouched. Throwing before any setter runs is what lets the earlier good value survive, which is what the test checks: width 2, height 3, aspect 1.5, relative position 4, rotation 30.

For the file side, read currently constructs a std::ifstream on the name and checks it. On a directory that open can succeed, and readRecords then works on something that is not a file. On a FIFO the open blocks until a writer appears. I'll route the open through a small InputFile::open helper that only opens regular files and returns false otherwise. read keeps its contract: false with an empty log, just as for a missing file. Doing this before fileSize(name) is called also avoids asking for the size of a pipe.

The tests should pin down several things. A sequence of good-then-bad records, at stack level and within slices, yields exactly one invalid-argument log line per bad record, in order. The good values stay intact, including the slice depths 7 and 12, which come from POSITION and RELPOSITION. A directory, a FIFO created with mkfifo and a missing path all make read return false, leave the log empty and add no slices.